The comment above the Keyboard struct names some fields as "keyboard.held_count", "keyboard.next_wait_ms" and "keyboard.input_ended". The other entries use bare field names. It should name every field the same way, so readers can match each entry to a member of Keyboard.

The comment block above struct Keyboard explains the locking rules. It says lock is recursive. It says decoder, held and held_count are touched only under lock. It says next_wait_ms and input_ended are written under lock but read without it by wait_for_key and key_input_ended. Some entries prefix the field with "keyboard.", as if naming a particular instance, and others do not. Inside the struct's own comment the prefix adds nothing. It also makes the list harder to scan and to match against the members declared just below.

I am dropping the "keyboard." prefix so every entry uses the bare member name, just as lock, decoder and held already do. The spacing between each name and its text stays as it is. The text about who reads which field without the lock, and why, stays word for word. Only names in the comment change, so there is no behaviour to test. I should still check that each name in the comment matches an actual member of Keyboard.